When the output folder for organized copies sits inside a folder being scanned, a later scan walks into it and picks up the copies as if they were the library's own source files. It does this whether the output folder is named directly, with a trailing slash, or through a symbolic link. The walk should never descend into the output folder, however it is named. If the folder to scan is itself the output folder, the walk should list nothing. Otherwise copies get re-ingested and duplicated.

Today `Walker::walk` takes only the root folder. It keeps a stack of `fs::directory_iterator`s, does not follow links to folders, skips hidden entries, and enters every real subfolder it meets. Nothing tells it about the output folder. I could compare paths as strings, but a link, a trailing slash or `..` in the path would defeat that. Canonicalising every entry would also cost a lot. So I will identify folders by device and inode. I'll `stat` each folder to skip, following links, so a link to the output folder resolves to the real folder. I'll `lstat` each real subfolder during the walk, and only when the skip set is non-empty, so the common case pays nothing extra. A skip entry that does not exist or is not a directory is dropped quietly. I also check the root itself: if it matches a skipped folder, I log a warning and return an empty list.

The signature gains a defaulted `skipFolders` list, so existing callers keep compiling. `Ingestor::scan` has to pass the list through. Whoever starts the scan still needs a look to make sure it supplies the output folder. Checking inside the walk only covers scanning. The applier should separately refuse an output root that lies inside a scanned folder.

Tests should build a tree with an `Organized/Photos` subfolder and a symlink to `Organized`. Naming the output by its path, by the link, or with a trailing slash must all leave only the top-level file listed. Walking `Organized` itself with the link as the skip entry must return nothing. A missing skip folder must change nothing.